Opening a settings pane any way other than clicking its sidebar row (the automation operation settings.open-pane, or the desktop search) leaves the sidebar scrolled wherever it was. If the pane's row is below the fold, the user sees the pane but not its highlighted row, and reopening a pane whose row was scrolled away does not bring the row back. Keyboard navigation has a related gap: Tab stops on the scrolling viewports themselves, which adds a useless focus stop. The sidebar should show the chosen row, Tab should skip the viewports, and PageDown and Home should still scroll the sidebar when a row has focus.

Today `select_pane` returns at once when the pane is already selected or the index is past `kPaneCount`. Otherwise it changes the selection, rebuilds the shell and notifies. `replace_nav` then copies the old viewport's offset onto the new sidebar, so a rebuilt sidebar opens exactly where the old one was scrolled. That suits a click, because the row under the pointer stays put. It is wrong when the pane comes from automation or search. At the fixture's 1280 by 800 the "About" row starts below the fold, and opening it that way leaves it hidden. Reopening the pane already shown does nothing at all, because of the early return.

The obvious spot to scroll is inside the rebuild, but the new sidebar has no layout yet, so there is no row rect to scroll to. Instead I will set a pending reveal flag in `select_pane`, split the selection change into a helper that reports whether anything changed, and carry out the reveal after layout. When nothing changed, the row is already laid out, so the reveal can run at once and clear the flag if it succeeds. The reveal looks up the selected `SidebarRow` inside the nav viewport. If a search has filtered that row out, there is nothing to show and the reveal counts as done. If the viewport has zero height, as with the narrow window's closed overlay, it stays pending. The viewport lookup that `replace_nav` builds inline moves to a shared helper so both paths use it.

On the widget side, a `Scrollable` that holds enabled focusable widgets should not be a Tab stop of its own. It should still take PageDown and Home while something inside it has focus, leave Home and End to a focused text field, and stay focusable when its content takes no focus. The harness should also scroll a newly focused widget into view. Those changes belong to the widget and harness code and their own tests. This file only needs to pin down how the settings app behaves end to end.

For that I will add two helpers. `viewport_of` returns the scrollable that contains a given row id. It keeps the last match while walking the collected scrollables, which is probably the innermost one if `collect` walks in pre-order; I should check that. `row_in_view` compares the row's current rect with the viewport's. Because a wheel scroll only moves the rects at the next layout, each wheel in the tests is followed by `harness.frame()`.

The first test asserts that About starts out of view. It then invokes settings.open-pane with "about", runs two frames (one to lay out, one to reveal) and expects the row in view. Next it wheels the sidebar away and reopens the same pane, which covers the path where nothing changed. Last, it scrolls the sidebar to the top and opens "sound", whose row is already visible, and expects the offset to stay 0.

The second test clicks the search field and presses Tab, and expects focus on the first row, "Network", not on a viewport. With that row focused, PageDown must move the sidebar offset above zero and Home must bring it back to 0. It then tabs around the whole cycle back to the search field and checks that no stop is a `Scrollable`. The loop is capped at 500 stops so that a broken cycle fails the test instead of hanging it. The file needs `scrollable.h` for these tests, and `operation_fixture.h`, probably for `testing::invoke`.